When ALLUSERSPROFILE ends in a slash, or is just "/", the settings file path comes out with doubled or stray slashes instead of a clean "<dir>/KVR/KVR.ini" (or "/KVR/KVR.ini" for root). The path should be normalized so every consumer sees one canonical location.

SettingsFilePath builds the ini location by taking ALLUSERSPROFILE, or XDG_CONFIG_HOME when that is empty, and appending "/KVR/KVR.ini". The existing test only feeds a base without a trailing separator, so it passes. A value like "<dir>//" probably yields "<dir>///KVR/KVR.ini", and "/" probably yields "//KVR/KVR.ini". Both refer to the same place on disk, but string comparisons and anything keying on the path will treat them as different. I'd rather clean the joined path (for instance with QDir::cleanPath) than strip trailing slashes by hand. Hand-stripping "/" down to an empty string would make the root case look unset and fall through to XDG_CONFIG_HOME, which is wrong.

The test should pin three things. A base with a double trailing slash must collapse to the same path as the clean base. A bare "/" must give exactly "/KVR/KVR.ini". After resetting ALLUSERSPROFILE to empty, the XDG fallback must still behave as before. The XDG branch probably needs the same normalization, which I still need to check.